Rebuilding call records from trace files writes to the database more often than it needs to. Most call, task and recipient rows are saved twice a few events apart: a call when it opens and again when it ends, a task when its first recipient is added and again when it ends. Each of these rows costs an insert and then an update, and every update rewrites all of the row's indexed columns, even those that did not change. Working through a backlog of trace files should cost fewer writes, while each commit still holds exactly what the saves made, in the same row order as today.

Today CallRecords keeps one insert and one update statement for each of the call, task and recipient tables. The first saveCall, saveTask or saveRecipient on a row adds it and records its rowid in Saved. Every later save that finds the row changed runs a full update. A call that opens and ends therefore hits the table twice, and the update writes timestampbegin, line, callid, octelserialnumber and the rest every time. SQLite then has to touch the entries of callsByLine, callsByBegin, callsOpen, callsById and callsByNode, whether or not their keys moved. Tasks and recipients pay the same way for their callid and taskid index.

My fix has two parts. Inside a transaction, a row's first save only marks it as pending and copies it, as it is at that moment, into waitingCall_, waitingTask_ or waitingRecipient_. That copy goes into the table at whichever comes first: the row's next save (then with its current values), the start of the next row of that table, or the new flushPending, which runs before every commit. A row saved twice before its commit therefore reaches the table with a single insert. The second part handles rows that still need updates. Each table gets a vector of update statements, one for each combination of index groups. The column groups that the other file defines with each column (16 variants for calls, 2 for tasks and recipients) select the statement. savedCallKeys_ and its siblings hold the key columns as the last save wrote them, so an update leaves out the key columns that did not change.

I keep a copy of the row rather than inserting the live row at flush time. Assignments made after a save but before the next one must not reach a commit ahead of their own save. The rule "a commit holds what the saves made" only stays true if flushPending inserts the saved state. One simpler option would be to hold every row until commit, but that breaks insertion order as soon as a second row of the same table starts. Inserting the waiting row at that point keeps the order without extra bookkeeping. The rowid comes from the new lastInsertRowid after the deferred insert. The row's Saved then moves from pending to holding a rowid, and later saves become ordinary updates.

There are several edge cases. Outside a transaction, a first save has to insert right away as it does now. That is why I keep a connection_ pointer, and I still need to check how the connection reports that a transaction is open. savePending must flush first saves too, because forgetRows relies on the tables holding every current row. Scratch task and recipient rows must never be marked. addError still inserts immediately, and error rows refer to callid, not rowid. I am relying on nothing reading these tables between a line's saves and its commit, so I need to confirm that the lastCall_ query never runs in that window.

Outside this class, every commit site has to call flushPending before committing, and I need to find each one. The other file builds the column lists and the update variants. bindStatic lets the hot insert path bind text without copying it, as long as the row's strings stay put until run() resets the statement.

Tests should check several things. A call opened and ended in one transaction ends up as one row with the ending values. A row saved once and then committed is in the table with its saved values, and later unsaved assignments are not. Rows of the same table keep their order when a new row starts while another is pending. An update that changes only non-key columns, or only one key group, still leaves every column correct. Saves outside a transaction insert immediately, as before.